The list-grid test file does not match the project's formatter output, so a format check or a format-on-save run rewrites it and leaves stray churn in unrelated work. The wanted result is that this file already reads exactly as the formatter would produce it. Test behaviour must stay identical: the same cases, the same JSON fixtures, the same overrides in the dialog stub. Only layout changes, so later reviews of this file show real edits, not whitespace noise.

Three spots in this test file differ from what the formatter produces. In the table of `Case` entries for the amount-and-number column test, the "journal" and "receivables" rows put the name and the factory lambda on the same line. The layout used for the rest of the entry wants the lambda on its own line, aligned under the name. In `MarkerAtMessage`, the constructor has an empty body written as `{}`, but the style wants a space inside the braces. And the `saveFileName` override is wrapped across two lines, even though it fits within the configured column limit on one.

This is purely a layout pass, so I will apply the formatter's output rather than make hand edits that go their own way. Either way, nothing semantic changes. The raw-string JSON literals stay exactly as they are. That matters because their whitespace is part of the fixture text, and I must not reflow anything inside them. The lambdas `[] { return new TF_jzb; }` and `[] { return new TF_ysyf; }` keep their bodies. The column-name lists stay untouched too. Other `Case` entries further down probably need the same check, and I should run the formatter over the whole file rather than patch only these rows.

No new test is called for. The existing test, and any others in the file that use `MarkerAtMessage`, should still build and pass unchanged. That confirms the reformatting moved no tokens that matter. A clean re-run of the format check on this file is the real acceptance signal.